Queries routed through the quadtree are slow whenever a geometry has very many segments. Today every point group measures every segment of such a long geometry, even segments that can never be nearest to points in that group's cell. I want the tree-routed queries (evaluation, squared distance, squared-distance list and gradient) to measure only the segments that matter for each cell. Results must stay exactly the same as now.

Right now, eval_points, squared_dist and squared_dist_list each build a TreeRoute and an Engine and then call for_groups(r, pts, ...). Each group's callback asks the engine about every geometry in its list. Inside the engine, sets() hands back the whole part set of a geometry, cached or built from the model, so a geometry with thousands of segments is measured in full for every cell. The tree is being built to record, per node, the segments of long geometries that can reach that node's cell, along with a limit. The engine can only use that record if it knows which node the current group belongs to. The engine itself is not tied to any node, and for_groups is the code that walks the nodes.

So I will pass the engine into for_groups. That lets it set the engine's focus to each node before that node's group runs. I prefer this to having each callback look up its own node, because it keeps all three call sites in this file, and the gradient caller elsewhere, the same. There is one edge case. When a point's reduced answer is beyond the limit, a farther segment could be nearer, so the engine has to recheck that point against all of the geometry's segments. Tests should compare distances, nearest positions, risk and gradients with and without reach on long polylines. They should include points near cell borders and points far from any segment.